The comment that explains the kCommandUnsafe result (253) is hard to read. Its clauses are tangled, with a stray "or," and a parenthetical in the wrong place. It should plainly give both cases in which a value cannot go into a command and nothing is run. Maintainers rely on this comment to know when that result comes back.

The current comment on kCommandUnsafe tries to give two separate conditions in one run-on sentence. The first is a name that holds one of the command's macro names in any letter case, which would be substituted into without end. The second applies only on POSIX: a name with characters that the shell or the text functions read, used by a template that calls a text function. The line breaks leave "or," at the end of a line, and the parenthetical about endless substitution sits in the middle of the list, so it is hard to tell which clause the POSIX limit belongs to. I want to rewrite it as "Either … or …" so each condition reads on its own, with the POSIX limit clearly covering only the second case.

In the rewrite I call the input "value" instead of "name", to match the opening sentence. I say "function syntax" so it is clear that the function's own syntax, not only the function, reads those characters. The constant and its value stay as they are. This is a comment-only change, so nothing in behaviour needs a test. The comments next to the other result codes, kNoArchiver and kCommandTooLong, still read clearly and can stay.